When a thread ends with deferred collections still queued, its thread-local list is destroyed without the interpreter lock. The queued entries hold the trees and handler tables strongly, so that teardown can end up freeing a tree or its stored Python callables without the lock. Deferred collections should never keep these alive or be what frees them.

Today `collect` checks `tree.in_use()`. If the tree is busy, it pushes a `PendingCollect` holding a full `TreeCell` and `HandlersCell` onto `pending()`. `reclaim` later swaps the list out and runs each entry, resetting each to an empty `PendingCollect` to drop the references. If a thread exits before `reclaim` runs, the thread-local vector's destructor releases those strong cells. When that release is the last reference, the tree and its callables are torn down with no lock held. I will store `std::weak_ptr<void>` for both cells instead, so the pending list never owns anything. `reclaim` upgrades each entry with `TreeCell::upgrade` / `HandlersCell::upgrade` and collects only when both are still valid. If either is gone, nobody holds that tree any more, so it was freed whole and there is nothing left to collect. The per-entry reset becomes pointless because the upgraded cells are locals that die with each iteration.

Other code still needs a look: the cell types need `weak()` and `upgrade()`, and `upgrade()` presumably yields an invalid cell when the referent has expired. Tests should check two things. First, a deferred collect whose tree is dropped before `reclaim` is skipped without error. Second, ending a thread with a non-empty pending list releases no tree or handlers.